On the login window, pressing Enter on the sign-in button can pop up a validation tip, such as one for an empty account or password. The tip disappears the moment the key is released, so the player never gets to read it. A tip that a key's own press brings up should stay visible after that key is let go.

Right now the UIM_KEYUP branch of HandleWindowMessage calls HideTip for every key release except Caps Lock or Tab while Caps Lock is on. When Enter goes down on the sign-in button, the input check probably runs and calls PlaceTip to show a message. The release of that same Enter then arrives and hides the tip at once. The key-up has no way to tell a tip left over from earlier apart from one its own press just created.

I'll have PlaceTip increment a counter, m_nTipsPlaced, and record its value in m_nTipsAtKeyDown on UIM_KEYDOWN. On key-up I hide only if no tip was placed since that key-down, and the Caps Lock branch stays unchanged. A simple boolean would also work, but it would need clearing at the right moments. A counter stays correct even when several tips are placed within one stroke. Both members are declared and initialised to zero in the header. The early return in PlaceTip comes before the increment, so a call with no tips control or no anchor doesn't count.

A test should check three things. Pressing Enter on an empty form leaves the tip visible after release. A later ordinary keystroke still hides it. Turning Caps Lock on in the password field still shows the caps tip.